Number fields such as the spin edits, the sort dialog's position field and the counts on the options page switch the input method off. A Japanese user who has the IME on cannot type full-width digits like "４" into them. Pasting "１２" does not work either. In the spin edit, shortcuts like Ctrl+V or Ctrl+S can also be refused with a beep, because the letter such a key reports is taken as the character typed. These fields should accept full-width digits and signs as ordinary numbers, whether typed, committed by an IME or pasted. Anything that is not a number should stay out. Shortcuts should keep working.

Today the TMySpinEdit constructor sets Qt::WA_InputMethodEnabled to false, with a comment saying only digits are wanted. keyPressEvent handles the arrows, then blocks Cut and Paste when the text may not change. Otherwise it refuses any key whose text is non-empty, is not Delete, and fails IsValidChar on the first character. IsValidChar asks IsValidSpinChar, passing EditorEnabled_ and the locale's decimal point, with '.' as the fallback.

There are two faults. First, the check looks at the text no matter which modifiers are held. On platforms where Ctrl+V reports "v", a permitted paste falls past the Paste branch and is refused as an invalid character. Ctrl+A and Ctrl+S would be refused the same way. Second, a full-width digit typed from a Japanese keyboard fails IsValidSpinChar as it stands. With the IME disabled there is no way to commit one at all. The sort dialog and the options page disable the IME in the same way, so they share the same limitation.

I want one shared helper that these fields all use, instead of three ad hoc attribute switches. It lives in its own header. It turns the IME back on and takes a predicate saying which text is acceptable. I expect it to map full-width digits and signs to ASCII on commit and on paste, and to refuse and beep at anything else. That header still needs writing and a look once it exists. The plain line edits can pass an integer check. The spin edit passes a check that runs every character through IsValidSpinChar with editing allowed and the locale separator. I pull that separator lookup into a small DecimalSeparator function so IsValidChar and the predicate share it.

Whether typing is allowed at all stays the job of keyPressEvent and of a new inputMethodEvent override. That is why the predicate passes true rather than EditorEnabled_. In keyPressEvent, a TypesCharacter test requires non-empty text, a key other than Delete, and no Ctrl, Alt or Meta modifier. The first character of the text is converted with the ASCII mapping before IsValidChar sees it, so a key reporting "２" types 2. In inputMethodEvent, a non-empty commit while the editor is disabled beeps, and the commit string is cleared before the event goes on to QLineEdit. Pre-edit composition passes through untouched, so composing is not typing, and the field's value does not change until the commit.

Other edge cases need care. Enter inside a dialog still belongs to the default button. A multi-character commit such as "－２５" should yield -25. Refused pastes and commits must leave the text exactly as it was, so the field never shows a value it would not return. The header comment for the spin edit should mention the full-width handling, and it needs the inputMethodEvent declaration. The sort form and the options counts switch over to the helper.

The spin edit tests should pin down several behaviours. Composing "４" leaves the text at "1". Committing it gives "14" with value 14. Committing "－２５" gives -25. A key reporting "２" over a selection gives "2". Pasting "１２" gives "12" with no beep. Pasting "abc" and committing "あ" each beep and change nothing. Committing "３" with the editor disabled beeps and does nothing. A toolbar test should check that Ctrl+A and Ctrl+V act inside the size and wrap fields, and that Ctrl+S still saves while focus stays in the field.